Exporting to Word on a machine without Word or its script host does not give the user a Word document. The drawing's picture is only handed to the desktop, or its file location is reported. The export should instead produce a real document holding the picture, through LibreOffice. Where that helper is missing, the user should be told plainly what is missing.

At the moment, `chooseExportFile` handles the Word format with `launcher->openDocument` on the picture made for Word, which is a metafile. If nothing opens it, the code shows an information message saying where the picture was saved. The picture script is left unused. So a user who asks for a .doc gets a bare picture in whatever program the desktop picks. The fix needs more than a different message: this branch should go to an office step that builds the document. That logic belongs in a shared helper, `handOnWordPicture`, in office_documents, because the command-line export also needs to write a picture document for .doc, .docx, .odt and .rtf endings. I pass it the UI, `doc.programDir()`, the export result, the chosen path and the launcher.

The launcher null check stays, but the helper now decides everything else. The old fallback message goes away. The test should fix the new behaviour. When the office helper is missing from the program directory, nothing is opened through the launcher. The last message the user sees must name "office/tenzora_office.py", so they are not left waiting on a document that never arrives.